A study can now be run from the main window (a Study entry under Session, and another under Result for its results). The window that runs it has to show progress and a time-left estimate, and it has to be able to stop a run part way. The journal reader and the run machinery are only usable inside the local runner today. Nothing can end the interpreter and model processes the workers started, because those run in sessions of their own. Stopping a study should end them, first politely and then for good, and leave their rows without a result.

Right now the journal reader is a file-local helper inside the anonymous namespace. It opens the journal, seeks to a byte offset, counts rows done and rows failed, and moves the offset forward. RunStudyLocal polls it about every 500 ms and passes Done, Failed and elapsed seconds to the Progress callback. Nothing outside this file can read the journal, and nothing can stop the processes a run has left behind. The workers start the batch interpreter and the model in sessions of their own. Killing a worker's process group therefore does not reach them, and they keep running in the study's scratch homes.

My plan is to make the reader public as ReadStudyJournal and to rename the call in RunStudyLocal to match. The header comment will spell out the contract: the offset is a byte offset that moves past what was read, and a line still being written is left for the next look. Quoted stays file-local, so I move it above the closing brace of the anonymous namespace, and the public functions come after it.

To stop a study I add EndStudyProcesses. The one fact every such process shares is its working directory, which lies under the study's scratch directory. So I canonicalise Study.ScratchDir() with weakly_canonical, add a trailing slash, and walk /proc. For each numeric entry I read the cwd symlink and collect the pid if that path plus "/" starts with the scratch prefix. The trailing slash on both sides keeps a sibling directory with a longer name from matching, while the scratch directory itself still matches. I skip our own pid. A process that vanishes during the walk, or whose link I cannot read, just makes read_symlink fail, and I skip it. Each found pid gets SIGTERM. I then poll ProcessAlive for up to 100 tries, 10 ms apart, which is the "second" the header promises. Anything still alive after that gets SIGKILL. Searching by process tree would miss these processes, since they are in their own sessions. Cwd matching also works after the worker has already died. This only works where /proc exists, and cstdlib is needed for atoi.

The window also needs a time-left figure, so I add StudyTimeLeft. It returns the average time per finished row multiplied by the rows still to do, and 0 when nothing has finished yet. I clamp with std::min(Finished, Todo) so that finishing more rows than expected cannot wrap the unsigned subtraction.

Tests should pin down three things. StudyTimeLeft should return 0 when Finished is 0, 0 when Finished is at least Todo, and the plain proportion otherwise. ReadStudyJournal should leave a partial last line unread, keep the offset before it, and pick it up once it is completed. EndStudyProcesses should end a child whose working directory is in the scratch home and leave alone a process in a directory whose name merely starts the same way. The menu handlers and ShowStudy/OpenStudyResults are the callers, and they still need a look for how they use these.